When a process dies partway through an atomic file write, its hidden temporary file stays in the state folder for good. Nothing ever deletes these leftovers, so old copies of files such as the peer list pile up next to the real file. Loaders of atomically written files should be able to clear out temporaries that belong to writes that never finished when they start up. They must never delete the temporary of a write that another running process is still doing. Only files that match that file's temporary naming should ever be touched.

Today `writeFileAtomic` creates a temporary next to the target. It is named from the prefix (by default "." plus the base name plus "-"), some digits and the suffix. The function makes it with exclusive create, sets the mode, writes, fsyncs, closes, renames it over the target and then fsyncs the folder. Every failure path unlinks the temporary. A crash or kill between create and rename leaves it behind, and the name alone cannot show whether its writer is still alive. The digits are random, not a PID, so I can't do what the identity loader does with "identity.json.tmp-PID" and probe the process with `kill(pid, 0)`.

I want the file itself to carry liveness. The writer takes an exclusive `flock` on the temporary right after creating it and holds it until the file has its final name. For that, the close has to move after the rename. The close result stops mattering because the data is already fsynced, so ignoring it loses nothing. A cleaner then opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if the lock is free. A dead writer's lock goes away when the kernel closes its descriptors, which is exactly the signal I need. I'll pull the prefix logic out of `writeFileAtomic` into a small shared helper so writer and cleaner can't drift apart.

The name match has to be strict. The name must start with the prefix, end with `opt.tmpSuffix` and have only decimal digits in between, and at least one digit, so a name of prefix plus suffix is skipped. Something like ".servers.json-12a.tmp", a name without the leading dot, or a suffix with extra characters must survive. The open uses `O_NOFOLLOW` so a symlink with a matching name is never followed. It uses `O_NONBLOCK` so a FIFO can't hang start-up. An `fstat` check for a regular file excludes directories, which open fine read-only. If the folder can't be opened, the cleaner removes nothing and returns 0. It returns a count so callers and tests can see what happened, and callers are free to ignore it.

Beyond this file, the header comment for `writeFileAtomic` needs to mention the lock, and the new function needs a declaration. The peer store should call the cleanup when it opens. Its options (mode 0600, ".peers-" prefix, ".tmp" suffix) are currently built inline in `saveLocked`. I'll move them into one function so that the cleanup and the save use identical naming. Other loaders that write this way probably need the same start-up call, and I still need to look for them.

The test should build a folder around "servers.json" with the following entries. Two unlocked numeric temporaries should both be removed. A batch of near-miss names should stay. A directory and a symlink with matching names should stay too. One temporary should be held under `flock`, and it should survive until that descriptor closes and then go on a second call. A run with the ".peers-" prefix should remove only its own file, and the real file's contents must stay unchanged. Calling it for a path in a missing folder should return 0.